The simulated SQL Server ignores each login's language. Every session reads text-to-datetime conversions the us_english way and reports us_english at login. Logins set to languages such as Português or British need implicit conversions of "yyyy-MM-dd" strings to read year, day, month, as a real SQL Server does.

Today Session::logIn checks the account, builds the Executor and answers with loginReply, which takes no language at all. The implicit datetime conversion in the SQLite functions parses the text without knowing whose session it is. The cause is that nothing carries the login's language into the session. My plan is to read it with accountLanguage after the account is accepted, map it to a date order with languageDateOrder, and install that order on the connection through setDateOrder. If the stored name has no mapping, the session falls back to Mdy.

The same language string goes into loginReply so the client learns it. The streamer's own loginReply call needs the language as well and passes us_english. Explicit CONVERT with a style has to ignore the login's order. A test should give a login Português and check that an implicit cast of "2024-03-05" lands on 3 May. It should also check that a default login still reads 5 March.